The linear, tree and forest bindings each carry their own identical copy of the templated predict wrapper. It takes X, releases the GIL, calls the model's predict and converts the result to Python. Keeping these copies in sync is error-prone. Python-visible predict behaviour should stay exactly the same.

Right now the linear models, the decision trees and the random forests each define a templated predict(model, call). It reads a single MatrixArg<double> named "X", runs model.predict on X.view inside without_gil, unwraps the result and returns to_python of it. The three bodies match character for character. Only the names differ, Forest and forest in the forest file. The natural move is to put one template in a shared header, estimator_methods.hpp, and have every binding include it. The linear and tree files already include onnx_placeholder.hpp, so that include is probably the thing this header takes over or absorbs. That needs a look before I drop it, so that whatever those files used from it stays reachable.

The fit wrappers are not identical. Trees call check_fit_arrays, and trees and forests read through read_fit_args. So fit stays local. Tests should check that predict on each estimator family still accepts X by keyword and positionally, returns the same values, and still raises the same error for an unfitted model.